Only the main window knows how to draw the view and where the body names go. Both use its own projection and pixel ratio, and the 11-pixel form font is set in the window alone. To record a film, the window has to swap its projection in, redraw through its own member, and rebuild its labels with a ratio of 1. Drawing the frame and placing the names should work for any projection and pixel ratio handed in, so the window and films share one path, film frames match the view, and the pieces can be tested without the window.

Today `TForm1::DrawView` reads everything from the form: `Projection`, `session_`, `*Spheres`, `DrawnRadiiNow()` and the Orbits, Arrows and trails options. From those it applies the projection, draws the scene, the dark outlines, and the optional trails, orbits and arrows. `ViewLabels(qreal ratio)` also takes the form's projection and names, and works out each label's centre and disc radius in view pixels. `RecordFilm` can only reach that code by overwriting `Projection` with one fitted to the film, calling `DrawView()` and `ViewLabels(1)`, then putting `Projection` back. The window font is built inline in `BuildLayout`, so the overlay cannot get the designed font by any other route.

I will move the frame drawing into a free function next to `DrawArrows`. It takes the bodies, observer, projection, spheres and radii explicitly, with a trails pointer, an orbits flag and an arrows pointer, where null means "not drawn". I will move the label placement into a free function beside `TViewOverlay`, taking the projection, radii, names and ratio. I could have kept the form members and added a projection parameter, but then the films would still depend on the window's type. Free functions keep the window and films on exactly the same code and can be exercised in tests on their own. The font moves into a shared function as well, so the form and anything else that needs it take the same 11-pixel DejaVu Sans.

`PaintView` now gathers the window's state and passes it in. It holds the arrows in a `std::optional` so the pointer stays valid for the call. `ViewLabels` loses its parameter and asks `Panel4->devicePixelRatioF()` itself. `FormResize` used to pass its local `ratio`, which is probably the same value, but I should confirm that. `RecordFilm` still swaps `Projection`, because `DrawnRadiiNow()` and `ArrowsNow()` still work from it. It now computes the radii once and hands the same vector to both the drawing and the labels, so the discs and the names agree. The film honours `LabelsAction` directly, as `ViewLabels` did. The header declaring the old members changes to match.

On edge cases, the label function now stops at the shorter of the bodies and the names. Previously `names[k]` was indexed by the body count alone. Bodies behind the eye still get no label. A non-finite radius still becomes 0. A radius missing from the vector still falls back to the body's own `R`. For the drawing, a null trails or arrows pointer and a false orbits flag must skip exactly the layers the old conditions skipped.

A test should pin the labels down for a given projection and ratio. Positions and radii should divide by the ratio, a body behind the observer should get no label, and a names list shorter than the bodies should not fail. A film frame rendered at the window's size should match the window's own frame, including its names. The form's font should equal the shared one.